A connection's receive buffer keeps whatever room it ever grew to. After one frame near the maximum payload, that room stays even while the connection only sends tiny frames or sits idle between frames. Nothing reports how much memory the unfinished-frame buffer actually holds. When a connection ends mid-frame, nothing frees those bytes or stops further decoding. Held memory should track the bytes actually received, never the length a header claims. It should drop to nothing between frames. A connection that ends mid-frame should give its bytes back and decode nothing more.

Today `FrameDecoder::feed` keeps unfinished bytes in `pending_`. On the direct path it appends the undecoded tail into `pending_`. On the buffered path it appends the chunk, decodes, then erases the consumed prefix. Erasing never releases capacity, so a buffer grown to a large frame keeps that room for every small frame behind it and for idle time between frames. There is also a public `reserve()` that allocates room ahead of any bytes. That lets a size decided before the data arrives, such as a header's claimed length, set the memory. The only thing callers can observe is `pendingBytes()`, which is the size, not the memory.

I'll make capacity follow the data. When everything is consumed on the buffered path, I swap `pending_` with an empty vector so nothing is held between frames. When only part is consumed, I build a fresh vector from the remainder so its room matches the new frame's bytes, not the old large frame's. On the direct path I skip storing anything when the whole chunk is used, and otherwise assign just the tail. I considered `shrink_to_fit`, but it is only a request, and a test could not rely on it. `reserve()` goes away. A new accessor reports `pending_.capacity()`, and a `discard()` fails the decoder with `Unfinished`, so the next feed returns a fault.

While a large frame arrives in pieces, `insert` grows the buffer geometrically, so capacity can run ahead of the bytes but should stay within about twice what arrived. That is the bound to assert, not equality. When no whole frame completes, consumed is 0 and I leave the vector alone, so growth stays amortized. The output queue has the same pattern: it kept capacity up to a threshold after draining. It probably wants the same accessor and a full release on drain. The session layer likely wants to count unfinished-frame memory per connection. That needs checking where it is wired in.

The every-byte-cut test should also assert zero held memory at the end. A new test feeds a maximum-payload frame in 8192-byte pieces and bounds held memory at each step. It then checks that exactly the five bytes of the next frame are held, and zero once that frame finishes. Finally it feeds part of a frame, discards it, and checks that held memory is zero, the next feed faults, and no extra frame appears.